When a run stops because the management library cannot be used (the client key setting is refused, the library file is missing, or it lacks an operation), the run's event record does not say why. Only a printed error and exit code 3 remain. Each refusal should carry its cause into the run's events.

Today LoadManagementLibrary prints an error and returns 3 on each failure path. BeginLibrarySession passes that 3 straight up, so its callers (configuration display, discovery, the write check) cannot tell one refusal from another. I can't split the return value into distinct codes, because 3 is what the callers hand back as the run's result. So I'm adding an optional out parameter of type events::Cause*, defaulting to nullptr. That also keeps any call site that doesn't care compiling unchanged. A small helper sets the cause only when the pointer is non-null, then returns 3. The header needs runstate/events.h for the type.

The early return for a library that is already loaded, or a table a test has filled, still returns 0 and leaves the cause alone. BeginLibrarySession takes a Cause& and also sets its own causes for a too-old library and a failed initialisation. Configuration display and discovery then report the refusal to the run; the write check only returns NO_LIBRARY. Tests should check that each failure path yields its matching cause, that a null pointer is tolerated, and that success never writes the cause.